The workstation driver used by the reliability tests and the load benchmark only knows about the shared data file. The message book can now also keep its data on the office's database server, and the tests are meant to run against each engine. So the driver must accept a server location in `--file`, written the way the settings' folder holds it (a `postgresql://` or `postgres://` URI), and its help and report wording should stop assuming a file. A zero lock wait means something different on a server, so it has to be refused there as a usage error.

Today the driver's `parse` requires `--file` and `--name`, checks that `--count` and `--seconds` are not both given, and otherwise takes what it is handed. The help text calls the argument a PATH to a data file that is never created. It says the "ready" line comes once the file is open, and that exit status 1 covers the file failing to open. The operations themselves go through the store's own calls, so they probably already work against whatever the store can open. The gap is in how the driver describes itself and in what it lets through.

Other parts of the test suite are moving to run on each engine. `WriterKilled` and `RowActions` become parameterised, `quickCheck` learns about server locations, and `tokenRows` reads the rows through `storedMessages` instead of its own SQL. `WriterKilled` starts the driver with `--file` set to the office's data location, which can now be a server URI. The driver therefore has to take that string as it is.

I'd rather keep `--file` than add a separate server option. The program itself keeps one location string in its settings and decides from it which engine to use. Mirroring that means test harnesses can pass the office's data location without branching. So the change to the option is mostly documentation: LOCATION instead of PATH, and a note that the value may be a database server's URI. The "ready" line and exit-status wording change from "file" to "data".

The real behavioural point is `--busy-ms`. On a data file, 0 already has a meaning: don't wait for another workstation's lock at all. On a server, the busy time probably becomes the server's wait limits, and a 0 there turns those limits off instead of making them immediate. A benchmark asking for "no wait" would then wait without bound, which is the opposite of what was asked.

I could quietly raise 0 to 1 ms for servers. But that hides a difference the user should know about, so I'll refuse it with a usage error (exit 2) that says why and asks for 1 or more. The check uses the store's own test for a server location, so the driver and the store cannot disagree about which strings count as servers. The help text for `--busy-ms` gets the same explanation.

Edge cases: the refusal must apply only when 0 is explicitly given. The default is the program's own 10000, so a run without `--busy-ms` still passes. The check sits after the required-options check, so an empty `--file` still reports the missing option first. Both URI prefixes must be recognised, and that depends on the store's location test, which still needs a look. A plain path with `--busy-ms 0` must keep working as before.

A test should pin down four cases. `--busy-ms 0` with a `postgresql://` URI exits with status 2 and the message. The same with `postgres://` does too. `--busy-ms 0` with a file path is accepted. `--busy-ms 1` with a URI is accepted. The parameterised reliability tests then cover the driver actually running against a server.